The file report should show the first audio stream's loudness. It should be measured on the background thread that builds the report, next to the tools info. Today a missing or unstartable FFmpeg makes the measurement throw out of the report code. The report should then still come out, just without the loudness lines.

LoudnessReportText measures the first audio stream by calling MeasureLoudness with the stream's channel count and rate, falling back to 2 channels and 48000 Hz. It gives an empty string when the meter comes back null. MeasureLoudness raises EOSError when ffmpeg cannot be started, and nothing here catches it. Now that TFormFileInfo::GetInfoAsText calls this from its RunInBackground lambda, an uncaught exception would leave the whole report unbuilt, or worse. I wrap the call in a try and return an empty string on EOSError. That is the same outcome as a null meter, so the report simply leaves out the loudness lines. For that I need conversion/console_runner.h, probably the header that declares EOSError. Checking for ffmpeg's presence up front would not catch every start failure, so catching is the better choice.

The measurement itself now runs in its own TConsoleGroup instead of the runner's single child. That matters because the report thread may run beside the runner. A test should check two things: a non-startable ffmpeg path gives an empty loudness text and a report that is otherwise normal, and a failing ffmpeg still gives an empty string.